On exFAT, deleting a fragmented file often leaves its FAT chain whole. Today recovery still treats such a file's clusters past the first as a guess. That guess also stops newer files from being copied whole over older deleted ones. When the chain is intact and its clusters are free, the volume states where the file lay. Such files should be recovered whole, as facts, and the older files whose clusters they took should lose those clusters to them. The reused-space test suite should cover this.

Today `BuildFileDataRun` sends every deleted file that has a FAT chain to `GuessDeleted`. `PrepareGuesses` also counts every such file's guess when it works out contested clusters, skipping only `noFatChain` files. So a chain the driver left whole ranks no better than a broken one. I want a check that walks the chain from the first cluster for exactly the file's cluster count. It requires every link to stay inside the heap, land on a cluster the bitmap marks free, and end on the end mark. Because the count is exact, a loop cannot pass. A zero length, a missing bitmap or a count beyond the heap simply fails the check. When it holds, both `BuildFileDataRun` and `PrepareGuesses` skip the guess.

For the test, I add an `exfat_claimed_chains` image to the reused-space suite. In it, two newer fragmented files with whole chains took the clusters of six older real files (PNG, DOCX, MP4, ZIP, BMP, WAV). The test should pin down that no file holding another file's bytes is counted whole: the two chained files come out whole and the older files lose those clusters.